Two alert behaviours break as soon as the user touches an alert. First, in a modal alert run with runModal, a Tab or a click on the box's text, before the user reaches a button, can end the modal loop with no button's code, so the caller gets a wrong answer. Second, a notice that came by itself stops giving way to a question about the same subject once the user has turned to it (Go to Alert, a key or a click in it), and the question then waits behind the notice. Fix both, and cover every way the user can reach the notice.

The presenter tracks each box in `AlertBox::state`. `asked` carries two meanings at once: whether the sheet was requested by the user, and therefore takes the keyboard and holds its window, and, implicitly, whether it came by itself. Turning to a box that came by itself (Go to Alert, a key or a click in it) probably sets `asked`, because the alert is then the user's. `givesWayTo` and the loop in `openNow` decide whether a notice gives way to a question by testing `!open.state.asked`. So once the user has turned to a self-started notice, it no longer looks self-started. A new question about its subject does not replace it and ends up waiting behind it, which is the reverse of what should happen when the user was in that notice.

I want to separate the two meanings instead of reinterpreting `asked`. I'll add `cameByItself` to the state, set once in `beginSheetModal` as `!asked`, and never cleared. `givesWayTo` and the check in `openNow` test `cameByItself` in place of `!asked`. Whether the new question becomes the user's then depends on whether the notice was theirs. That is either `asked` on the notice, meaning they turned to it by one of the acts the presenter sees, or the notice being visible and the active window, meaning they switched to it through the window system. Either of these sets `box->state.asked`. Keeping activation as a second signal matters because switching windows does not go through the presenter.

The runModal problem has a related cause. The box built in `runModal` never has `asked` set, so it looks like a box that came by itself. A key or click in it counts as the user turning to it, and showing it again ends its event loop without a button code. The box is application-modal and has the keyboard from the moment it shows, so it is the user's from the start. Setting `box.state.asked = true` there is the right fix. Special-casing the modal box inside the turn-to handling would also work, but it would be a second rule for the same fact.

Edge cases need care. The notice can be waiting rather than visible, and that path still drops it as before. A notice the user asked for directly still has `cameByItself` false and does not give way, as before. `usersNotice` must only use activation when the notice is visible. A box shown again as the user's is a new native window, so a key typed at that instant may be lost. Another part of the project documents that, so it is not mine to fix here. The session-ending change in the application object is a separate matter and needs no test from this file.

For the tests, the runModal test should send Tab and a click at a corner of the box before clicking "No". It should click "No" only from a zero-delay timer, after the loop has handled those events, and only if the box is still visible. Then it expects `kAlertSecondButtonReturn`. If the loop ended early, the box would be gone and the return code wrong.

The replacement test should loop over every way of being placed. These are staying in the typing window, switching to the notice, `turnToAlert`, a Tab in it, and a click in it. Each case starts from the typing window being active, then asserts the notice is active whenever the user went into it, then opens the question. The test checks that the question opens at once, the notice goes, and the question takes the keyboard only in the cases where the user was in the notice.